The input diffusion stage of the Dattorro reverb costs more CPU per block than it should. Its four input allpasses each go through member state on every sample. The diffuser should run faster per block and produce exactly the same output as it does now.

Right now DattoroDiffuser::process loops over the mono samples and runs each through the four inputAllpasses in turn, calling processSample on each. That call reads and writes writePos as a member. Because the loop stores through the delay line pointer, the compiler probably can't keep writePos in a register across samples. So it is probably stored and reloaded every time, for four allpasses per sample. The allpass class now has a Run struct, which holds the line pointer, length, writePos and gain, plus startRun and endRun. The tank and the modulated allpass already use this same pattern, so I'm reusing it here rather than hand-hoisting the fields into the diffuser.

I start a run for each of the four allpasses before the loop and process through those runs. After the loop I write each writePos back with endRun. Only writePos changes, so that write-back is all endRun needs. The order of the four allpasses must stay the same. A test should check that output stays sample-identical to chaining processSample calls, across several blocks of different sizes including zero, so the write positions carry over correctly between blocks.